Today every file a run opens through the unit table is resolved against the process's current working directory. Running against a particular working directory therefore means changing the process-wide directory, which breaks down if two runs share one process, or if the caller wants its own directory left alone. Relative file names for configuration, model data, sounding file and the rest should instead be taken relative to a directory given to the run. Absolute names should keep working unchanged. Messages such as "NOT EXISTS" and open failures should still show the name as the user wrote it.

Right now `TextUnit::open` trims trailing blanks from the name and hands the result straight to `fopen`, so a relative name lands in the process's working directory. The same trimmed string is stored in `name_` and serves two purposes: it is the text in error messages, and it is the path that `discard` removes and that `nextLine` reopens after writing. `fileExists` also checks the bare trimmed name. The model file, sounding pass and config loader all call `fileExists` directly. The only way to point a run at another directory is a process-wide chdir, and that is what I want to get rid of.

I will give `UnitTable` a base path and pass it down to each `TextUnit`, with an empty path meaning today's behaviour. A single free function, `resolvedPath`, joins name and base. It returns the trimmed name unchanged when the base is empty or the name is absolute, and otherwise returns base / name. `fileExists` gains a defaulted base argument and uses `resolvedPath`, so existing callers keep compiling. `UnitTable::exists` saves callers from repeating the base. The three existence checks in the model file, sounding pass and config loader switch to `units.exists` so that they look where `open` will look. Otherwise a file could be reported missing and yet open fine, or the reverse. Other direct `fileExists` callers still need a look.

Inside `TextUnit` I am splitting the name in two. `name_` keeps the name as given, for messages. A new `path_` holds the resolved file, and `discard` and the reopen in `nextLine` must use `path_`. If they used `name_`, they would delete or read a file in the wrong directory, which is the worst failure mode here. Both `close` and `discard` clear `path_` along with `name_`. The EISDIR check and the fopen failure report use the shown name. I would rather not rewrite messages into resolved paths, because the "NOT EXISTS" output echoes the configured name.

Edge cases: a blank name still makes `fileExists` return false before any resolution. An absolute name ignores the base. An empty base reproduces current behaviour exactly. Tests should cover these points. A table built with a temporary base opens a relative name there, not in the working directory. `exists` agrees with where `open` looks. An absolute name bypasses the base. A discarded, written unit removes the file inside the base. Reading back after writing finds the base file. An open error message shows the unresolved name.